Opening and configuring the serial line works once on a pseudo-terminal, but setting odd parity at the same speed a second time is refused, and a later open of the same pty fails to configure. That breaks the simulated-station setup and any reconnect. On a real port, a request the driver only partly applies is still reported as success. A line whose far end has closed or been unplugged is not recognised as gone. Configuration should succeed repeatedly at every speed in the baud table. A real port must actually hold 8 data bits and odd parity. A disappeared device should be reported as vanished.

Today `configure` builds the termios it wants inline. It reads the current settings, calls cfmakeraw, forces CS8, CLOCAL and CREAD, and sets PARENB|PARODD for odd parity. It clears the input flags that would check, strip or swallow bytes, sets VMIN and VTIME to zero and sets both speeds. It then returns whatever `tcsetattr` says. That return value is the whole verdict, and it is wrong in both directions.

A pseudo-terminal takes the parity request the first time without applying it. Once the pty already holds the speed, the same request comes back with EINVAL. So the second `configure` with the same arguments fails, and so does a second open at the same baud. A real port has the opposite problem: `tcsetattr` can report success when only some of the request took effect, so dropped parity goes unnoticed. The only trustworthy answer is what the device holds after the call. I will read the settings back with `tcgetattr` and judge those, instead of trusting or special-casing the error code. Simply ignoring EINVAL is the tempting shortcut the old code invites, but it would also hide a genuine refusal on real hardware.

To test this without a device, I will split the logic into two free functions. `lineTermios(current, baud, parity)` builds the wanted termios and returns an optional that is empty for a baud the speed table does not know. `settingsTook(wanted, held, pseudoTerminal)` always requires both speeds to match. For a real port it also requires the character bits (CSIZE, CSTOPB, PARENB, PARODD) to match; for a pty it skips that check. To tell a pty apart, I look at the device's major number, the Unix 98 range 136–143 or the old BSD major 3. The header probably has to pull in termios and optional now that these functions expose those types, and that still needs a look.

The second need is a vanished line. I treat EIO, ENXIO and ENODEV as "the device is gone" and keep a `vanished_` flag that `open` clears. Once the far end of a pty closes, `queuedInput` should report 0 rather than an error, `vanished()` should become true, and `write` should send nothing. A fresh `open` should then fail, because the pty is gone with its master.

The tests should pin these points down. `lineTermios` must give CS8 at every table speed, with odd parity or none. It must clear CSTOPB, CRTSCTS and HUPCL, set CLOCAL and CREAD, clear INPCK, ISTRIP, IXON and IXOFF, and set VMIN and VTIME to zero. It must refuse 12345. `settingsTook` must reject lost or even parity on a real port but accept lost parity on a pty. It must reject a wrong speed either way. On a live pty, two opens in a row with two identical `configure` calls each must succeed at every speed. An independent reader must then see the speed and CS8. Whatever parity the pty keeps must never be even, since a pty drops parity and I cannot demand PARODD there.

Finally, the closed-master test: close the master, check `vanished()` and the zero returns, and confirm the reopen fails. The fixture has to set `master` to -1 afterwards, so its teardown does not close the descriptor twice.